The Explorer option tables write their "Number" count quoted, as Number=" 12", which no other module in the suite does. They write and expect "Number= 12", and reading ours back gives " 12" instead of the count. Saving should produce the suite's form, read back as the bare count, and fix up files that still hold the quoted form.

Today saveTable hands " " plus the table size to the same write lambda as the caption entries. That lambda only calls profile.write when before.find differs from the text. Because of the leading blank, the written value apparently comes out quoted, and key() and find then give " 12" back. I can't just drop the blank, because the other modules write and read "Number= 12". Instead I'll give the profile a writeVerbatim that puts the text right after "=" without quoting. I'll compare the bare count against before.find, since the unquoted form reads as "12". An old quoted line probably still reads as " 2", so it differs and gets rewritten.

For writeVerbatim, the tests should pin down several things:
- a new file and a new key at the end of a section
- a quoted value replaced
- loose blanks behind "=" normalised
- an identical line left untouched
- the file's line ends kept
- a value containing CR refused with no change to the file

The save test should check the raw file text for each of the five sections, confirm there are no quotes at all, and load the file back to an equal table. The options dialog test now expects "3" and "300" for the "Number" keys.